Now that the serial port rests after a read at a line's pace, the reception test that hands the session its bytes one at a time is very slow: each small read is followed by a rest. That test should run as fast as the session can take the bytes. Other tests must still see the port's normal behaviour.

The helper in TestReceptionOverPort delivers a byte stream in one of two ways. One path hands over everything in a single call. The other hands over one byte per deliver call, to exercise reassembly across reads. The port now rests for DefaultReadRestMs, 40 ms, after a read that takes few bytes, before it reads again. In the byte-by-byte path, every single byte is a slow read, so each one would cost the whole rest. A stream of a few hundred bytes would take many seconds and could run past the test's waits.

The port already has setReadRestMs, and 0 means read at once. I get the port through rig->session->port() and set the rest to 0 only around the per-byte loop. A qScopeGuard puts DefaultReadRestMs back even when a QVERIFY returns early, so later tests on the same rig keep the normal rest. The rest only takes effect at the next read, so setting it before the first byte is enough. The existing assertions on the received content still pin down correctness. The rest behaviour itself is covered by the serial port's own test.